The ladder filter module keeps the same filter arithmetic in two places. One copy is the per-filter step used when a filter runs alone. The other is written out again, inline, for the path that runs both filters side by side in vector lanes, and it also spells out the half-band decimator's allpass chains by hand. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the ladder and the decimator that both paths use, with the sound, the filter state and the state handed between the two paths left exactly as they are now.

Today Rozezir::Filter stores its ladder as loose fields: z1 to z4, G, GT, k and kT. Its ladderStep member does three things. It solves the instantaneous feedback, runs four trapezoidal one-poles, and switches on mode to pick the response. processTogether packs both filters into F4 lanes and rebuilds all of this in a lambda that returns a weighted sum wu*u + w1*y1 + … + w4*y4. It also unrolls the decimator's two allpass pairs and the bDelay term by hand, reading the allpass coefficients from filter A's decimator only. Each oversampled sample works out a half-way G1/k1 for the first sub-step, then moves G and k on from there for the second. That code is repeated in both paths too.

The fix is to move the ladder into a template, dsp::Ladder<T>, that works for either float or F4. It holds z1–z4, g, k, gTarget and kTarget, with a glide(kappa) step and a process(e, response) that hands u and y1–y4 to a response functor. Calling glide twice reproduces the old arithmetic. The first call gives G1 = G + (GT − G)·kappa, and the second gives G1 + (GT − G1)·kappa. The only difference is that the intermediate value is now stored instead of being a temporary, and the first process call reads it before the second glide overwrites it. The response stays outside the ladder. The scalar path uses a small Response functor holding the mode, with the same four cases as before. The lane path keeps its tap weights in a lambda. This way the lane path never needs a per-lane switch. The decimator side uses dsp::BasicHalfBandDecimator<F4>, and its process(o1, o2) replaces the unrolled allpasses. I still need to confirm that a default-constructed one carries the same coefficients that filter A's decimator used, and that its output is the mean of the two paths, as the old 0.5·(ya2 + bDelay) was.

I'm not making the whole Filter generic or splitting processTogether into two scalar calls, because the whole point of the lane path is to run both filters at once. Sharing only the ladder and the decimator removes the duplicated arithmetic and leaves the lane-specific glue, such as the pair() packing, the select on moved cutoffs and the tanh drive, where it is. I'm also in favour of keeping any lane result bit-identical to the scalar one. The math helpers elsewhere are being templated on a float-or-vector type in the same spirit.

One detail needs care. When the state goes back into the filters after the loop, I read each lane from an F4 passed by value through a small lambda, not by indexing members of the local ladder or decimator directly. Indexing into those locals would probably force them to live in memory for the whole loop instead of staying in registers, and the code should carry a comment saying so.

Other things have to change along with this. The header replaces the eight ladder floats with dsp::Ladder<float> and drops ladderStep. reset sets ladder = {} and then g = gTarget = 0.1f, which relies on the Ladder's default k and kTarget being zero, as the old reset made them. I need to check the Ladder's default g too, since the old header defaulted G to 0.1. The cutoff and resonance updates in both paths now write gTarget and kTarget.

Tests should run one filter through the scalar path and a pair through processTogether and compare the outputs. They should also check that the state handed back after processTogether makes the scalar path continue seamlessly. Each mode (LowPass, BandPass, HighPass, Notch) should be covered, along with a cutoff or resonance change partway through a block so the glide is exercised, and a reset from a non-zero state.